The single-line edit fields in the main form, such as the RX Sensitivity field, need to work with screen readers, including when they hold very long text. A screen reader should find each field as named, editable text. It should be able to read the value, the character count, the cursor position and single characters, and to insert text through the accessibility interface. When the text changes, the reader should be told only the characters that changed, not the whole value. On a text of about a million characters, resending everything after every keystroke would be very slow.

Today the long-text test only checks that every action still answers quickly when a field holds a huge text; nothing checks how such a field looks to assistive technology. The accessible interface for SingleLineEdit is in other code, and I want it held to a contract: role EditableText, the editable state set, the name "RX Sensitivity", the full value, and a text interface that reports characterCount and cursorPosition and answers textAtOffset by character.

The part that matters for long text is change notification. If every edit sent the whole value, or a generic value-changed event that makes the reader fetch the whole value again, a one-megabyte field would cost a megabyte per keystroke. So I expect three kinds of event, each with only the changed span. Typing one character gives TextInserted at the insertion point. Delete gives TextRemoved of one character. A setText that rewrites the start gives TextUpdated, trimmed to the common prefix and suffix. In my sequence I type "8" at the end, delete at position 2, then set "-74" followed by the old text from index 3 and the "8". The old value starts "77" and the new one starts "-7", so there is no common prefix. The common suffix is everything after those first characters. The event should therefore be position 0, removed "77", inserted "-74". Pinning the exact strings makes sure the diff really is minimal and is not simply the whole text.

To watch the events I use QAccessible::installUpdateHandler with a plain function that records type, position and removed or inserted text, instead of depending on a real bridge. Without an active bridge no events are made at all, so the test skips when QAccessible::isActive() is false rather than failing. The handler and the recorded list must be reset whatever happens, because a failed QCOMPARE returns early. A qScopeGuard does that, which needs QScopeGuard included. I install the handler only after the initial setText, so that setup produces no recorded events and the count of exactly three stays meaningful.

In the boundary code there is a real bug to fix while I am here. The offset is meant to be clamped with std::min(offset, length - 1 < 0 ? 0 : offset). But the ternary gives back offset itself whenever the text is non-empty, so the min never clamps. An offset at or past the end then reaches boundaryAround unchanged. I change it to 0 for an empty text and to std::min(offset, length - 1) otherwise, so that the end of the text maps to the last stretch. The cursor in this test sits at length, which is exactly that end case for a reader asking about the current position.

The writing direction matters too. I call insertText(0, "1") through editableTextInterface and check that the widget's text now starts with "1-74". That shows the interface edits the real widget rather than a copy.

A minor tidy-up in the main-window test moves the QAccessible include among the others; it changes nothing in behaviour. The new test runs against the same million-character text as the timing test. That keeps it honest about the size the fields must handle, and the int casts in the comparisons match the int offsets in the accessibility API.